The step computation in MapSpan is written out twice. There is one copy under __EMSCRIPTEN__ and an identical general copy in the #else branch. Any fix to the general path has to be made in both places, and the two can drift apart. The general computation should exist once and be shared by both builds, with no change in behaviour.

MapSpan computes DU and DV, the per-column steps, from the span's end values. On Emscripten it takes a 32-bit division when Known is set and P.Length is at most INT32_MAX. Otherwise it falls back to a spandiv::SpanDivisor built from P.Length and SpanStep on U and V. The non-Emscripten build has its own copy of that fallback under #else, which declares DU and DV as const. The fallback logic is the same in both places, so the duplication exists only because of where the preprocessor split was drawn.

I plan to declare DU and DV once, before the #ifdef. The fast branch and its "else" will sit inside the conditional, and the #endif will come right after the "else". The braced SpanDivisor block then serves as the else-body on Emscripten and as a plain block everywhere else. DU and DV lose their const, but both branches still assign them exactly once before use. The remaining code, starting from U0 and V0, is unchanged. A test should confirm that spans produce identical steps on both builds, including cases where Known is false and where the length is large.